When a read-ahead batch fails to be stored, the reprocess scheduler has to take back that batch's staff-days and redo its rows. It matches the writer's failed tickets against a list it keeps itself. That list and the store's numbering must stay in step by convention alone. I want one record per run, shared by the scheduler and the store, that holds each batch's rows, its count and its outcome, so that redo and progress always hit the right batch.

Today ReprocessScheduler keeps m_aheadBatches, a vector of from, to and counted. TurboBatch takes the ticket as the vector's current size before the batch runs. It only appends an entry after TurboStaff, and only when the batch was read ahead. SettleBatches then indexes that vector with the failed tickets it gets back. So the meaning of a ticket lives in two places: the scheduler's vector and the store's own idea of which batch failed. A batch that is not read ahead appends nothing, so the next batch gets the same ticket number. That is correct only if the store numbers batches the same way, which I would still need to check.

I'll replace the vector with a single BatchOutcomes record. Open(from, to) hands out the ticket up front for every batch, counted is filled in afterwards, and the store notes the outcome. To do that, AttendEngine::Batch has to pass a pointer to the record down to AttendStore::Batch. That applies both to the overlapped turbo path in TurboDays and to the InConnection shared-batch path in WorkSharedBatch. Each of those paths clears the record before it opens its batch scope. The engine's header also needs to say what a ticket means.

A test should pin down three things. A failed ticket must subtract exactly its own counted from progress.done. RedoBatch must get that batch's from and to, including runs that mix read-ahead and plain batches. The record must start empty for each run.